The test helper that runs a program to its end cannot yet set up everything the new sweep tests need. Tests have to give the program extra environment variables and cap how large a file it may write, the way ulimit -f does. They also have to wait until a running program holds a draft file open in a reports folder before they act on it. Without this, tests of killed runs and of drafts left behind cannot be written reliably.

Right now runCommand forks, points standard error at a pseudo-terminal when one is asked for, sets HOME when options.home is given, changes into the working folder, and then runs the program. Nothing else about the child's environment or resource limits can be chosen. I plan to add two fields to CommandOptions: a list of name and value pairs, and a fileSizeLimit in bytes that stays off at -1. In the child, after HOME, I apply each pair with setenv so that a given variable overrides what HOME set. When the limit is not negative I call setrlimit on RLIMIT_FSIZE with the soft and hard limits equal. This has to happen in the child before exec so that the parent is not limited. A program that writes past the limit then gets SIGXFSZ, which is how a test can make a run die partway through writing.

For the tests that need a live run, I add awaitFileOpenIn. It polls /proc/<pid>/fd and checks whether any descriptor's link target begins with the folder path plus a slash. Errors from the directory or from a single link are ignored, since descriptors open and close while it reads. It polls up to 1000 times, about 2 ms apart, so roughly two seconds, and returns false if no match turns up. An unnamed draft probably still shows up under the folder in its link target, which is why the prefix match covers it. A test should check that the environment reaches the child, that the file size limit cuts off a write, and that the wait returns true for a process holding a draft open.